In the report window, the row of column sums and the grand total below the grid shifts sideways whenever a new run changes the totals. Each sum label is only as wide as the text it holds, so a longer total shoves its neighbours along, and a shorter one pulls them back. Each sum and the grand total should keep a steady width big enough for amounts in the hundreds of millions, so the line stays put from one run to the next.

In ReportWindow's constructor, each summed column gets a right-aligned QLabel named "sum_" plus the column, and grandTotal_ is built the same way. All of these go into sumsRow, each after its caption label. None of them has a minimum width, so the layout sizes each label from its current text. When a month with bigger or smaller amounts is run, the labels grow or shrink and the captions to their right move. Right alignment does not help, because the label itself changes size.

I'd rather not set a fixed pixel width, which would break with other fonts or DPI. I'll add a small helper, sumWidth, that measures "999,999,999.99" with the label's own fontMetrics().horizontalAdvance, and pass that to setMinimumWidth on every sum label and on grandTotal_. A minimum, not a fixed size, lets a larger total still grow instead of being clipped, and the layout can still give the label more room. The check that matters is the one already in the window test: the grand total keeps reading "214,000.32" and "00.00" after a rerun, and grabbing the window for screenshots should show a steady row. Those checks do not test the widths.